The object inspector behaves wrongly depending on how it is refreshed. Today the form has to call ItemsChanged itself whenever the selection changes. A plain refresh after an edit should keep the current row and show the applied values. Selecting different objects should start again at the first row. Both should happen without the caller having to decide which applies.

Right now FillInspector fills the buffers, sets the object, the empty state and whether the Memo row is enabled, and then always calls m_inspector->Refresh(). AttachInspector calls ItemsChanged once after filling. After that, any reset to the first row depends on the form calling ItemsChanged when it notices a new selection, as the header comment says. That puts the decision outside the class. A caller that forgets gets a stale row, and one that calls it too often loses the user's row after an edit. I'll have the commands remember the selection the inspector shows in a vector, m_inspected. FillInspector then compares it with the current views. If they differ, or the inspector has no current row (CurrentRow() < 0), it stores the views and calls ItemsChanged. Otherwise it calls Refresh. AttachInspector clears m_inspected, so the first fill always resets, and it no longer calls ItemsChanged itself. The comparison is by pointer and by order, so the same objects selected in another order probably count as a new selection. That seems acceptable. The test should drop its manual ItemsChanged and check three things: a new selection lands on irName; after editing Width on two objects and moving to irHeight, both objects change and the row stays on irHeight; switching to one memo goes back to irName with Memo enabled.